The DXF import dialog offers no way to scale a drawing. A drawing made in metres, or made at some other scale, gives a tile that is not a whole size, and the import is refused. The command-line import is to accept a scale factor, or "mm" to convert according to the drawing's $INSUNITS. The dialog should accept the same input in a field beside the chord tolerance, so users can import such drawings without editing them first.

Today TDxfImportForm offers a layer list, tile edits and one chord tolerance field. Recompute reads that field with ParseDecimal and ToFileText, and it sets kInvalidValueText as the refusal when the value is bad. Nothing lets the user change the drawing's size. A drawing in metres or at an odd scale therefore ends up with a tile of no whole size. The import options now carry a scale value and a toMillimetres flag, and the CLI fills them from a single text. If that text equals "mm" without regard to case, it sets toMillimetres. If the text is not empty, it parses it as a number and uses it as the scale. I mirror that in the dialog with one QLineEdit in the same QFormLayout as the chord field, so the two front ends read the same input the same way. Two separate controls, a number and a checkbox, would drift from the CLI syntax.

The new field follows the chord field's pattern. Its editingFinished signal triggers Recompute, and the destructor disconnects it next to chord_, so a late signal never reaches a half-destroyed form. The member goes in the header. When the field is empty, the import options are left at their defaults. A bad number sets the refusal just as a bad chord tolerance does. The placeholder text explains both forms. A test should check that "MM" sets toMillimetres, that a decimal with a comma scales the drawing, and that junk is refused.